In the mivaro run mode, opening a deck's listing file such as A.LST still lands in the generic read-only output viewer. It should open in a listing window of its own kind, so that closing windows by kind and the output menu items treat it as the listing.

Today the deck's output windows other than the diagram have no windows of their own. ShowOutputFile passes the file to ShowViewer, which creates a TViewForm, calls Load on it, sets its kind and adds it as a child, and the diagram falls back from .BMP to .WMF in its own TDiagramForm. So a .LST opened in mivaro mode probably counts as KindOutputViewer, and the test table in DocumentsTest expects exactly that. Now that the viewer is built through a helper that takes a kind, loads the file and sets the kind before showing it, the listing can carry its own kind and stay the same read-only view. I prefer that to a new listing class.

The test row for "A.LST" with the "notes.txt" marker in mivaro should expect KindListing. The neighbouring rows for notes.txt, A.WMF and A.IDX stay KindOtherText, and that should be kept pinned. I still need to check that the open dispatch actually routes .LST to the listing kind and does not send it through ShowOutputFile, which still tags its windows KindOutputViewer.